Ported code that opens the standard MFC common dialogs (CFileDialog, CColorDialog, CFontDialog, CPrintDialog, CFindReplaceDialog and CFolderDialog) needs to run headless under tests. Today printing reads a scripted answer directly inside the view's print preparation, and the other dialogs have no consistent way to be answered. Each dialog should take its result from the same queue of scripted answers, act the way MFC callers expect (default extensions, point sizes, find/replace notifications, folder validation), return cancel when no answer is queued, and record what kind of dialog was asked, so tests can check both the result and the order of prompts.

Right now CView::DoPreparePrinting handles the scripted answer itself. It calls TakeCommonDialogAnswer with "print", "Print" and the current printer, and then decodes the fields by hand: text becomes the printer, the first path becomes the output, and a number of 1 switches the paper to Letter at 2159 by 2794. That decoding is tied to one call site. Ported code that opens a CPrintDialog in setup mode, or any of the other common dialogs, would need its own copy, and each copy would drift from the others.

I want each dialog class to own the step of turning a queued answer into a result, with DoPreparePrinting as just one caller. Its body becomes: build a CPrintDialog(FALSE), seed m_printer from info->m_strPrinter, run DoModal, give up on anything other than 1, and call dlg.Apply(info). The paper and printer mapping then moves into Apply, so setup mode and print mode share it. The check that fails when the printer is the PDF printer and no output path was chosen stays in DoPreparePrinting. I also switch the include from the script header to the print dialog header. I keep the scripted queue rather than adding per-dialog hooks, because the queue already exists and tests already push answers onto it.

Each dialog has its own edge cases. A save dialog created with a default extension has to append it: the answer "/tmp/x" with extension "vdx" must come back as "/tmp/x.vdx", and GetFileExt must return "vdx". The font dialog reports size in tenths of a point, so a number of 12 gives GetSize() of 120. CFindReplaceDialog is modeless. Create should use the answer at once, split text on a newline into the find and replace strings, and read flags such as FR_REPLACEALL and FR_MATCHCASE from the number. It then sends the registered "commdlg_FindReplace" message to the owner window, and the owner recovers the dialog through GetNotifier(lParam). The folder dialog has to call OnSelChanged for the scripted path before it calls OnValidate, and a refusal from OnValidate has to turn into IDCANCEL. An empty queue has to mean IDCANCEL for every dialog.

In setup mode, an answer with only number 1 should leave the printer at the first entry of AfxPrinterNames, which I expect to be "PDF file", with width 2159. I still need to check that Apply really falls back to that default when m_printer is empty, because nothing in the setup test seeds it.

Every dialog should also add an entry to a log with a kind string, so a test can confirm which prompts ran and in what order. The kinds I need are "file-save", "color", "font", "print-setup", "replace", "folder" and "file-open". The print path probably logs "print", but I still need to look at how the logging call is wired.

One test should walk through all of this in order: a save with the extension added, a color, a font with the size scaled, a print setup applied to a CPrintInfo, a replace-all with match case that reaches the owner as "abc|xyz|all|case", a refused folder that still reports its selection change, and an open dialog with nothing queued that cancels. It should end by checking the whole log sequence. The existing printing tests should keep passing once DoPreparePrinting goes through CPrintDialog.